The watchdog that bounds libsecret's blocking calls lives as a private class inside this one keyring backend source file. It cancels a call that runs past its time limit, which also dismisses any prompt the call is waiting on. Because it is private to this file, no other keyring code can put the same limit on its own blocking service calls without copying it. The same time-bounded cancellation should be available to the rest of the keyring platform code, with no change in how this backend behaves.

Right now TCancelAfter sits in this file's anonymous namespace. It creates a GCancellable and starts a watchdog thread that waits on a condition variable until the bound passes. If the destructor has not set Done by then, it sets Cancelled and calls g_cancellable_cancel. Fired() reports whether that happened. The class relies on a file-local TObjectUnref deleter, and on the mutex, condition_variable and thread headers. The libsecret calls here pass Get() to get bounded, and check Fired() when building the KeyringUnavailable message that BoundText formats. Nothing in the class depends on libsecret itself, only on GLib's GCancellable, so it can move out of this file.

I plan to move the class into platform/keyring/CancelAfter.h and include that header here. I'll drop the <condition_variable>, <mutex> and <thread> includes and the TObjectUnref deleter, because nothing else in this file uses them. THashTableUnref, TValueUnref and TErrorFree stay, since they wrap libsecret and GError types that only this backend handles. I could also hand out a callback or a bare helper function. Moving the class as it is keeps the RAII shape, where destruction joins the watchdog. The member order matters: Watchdog is declared last so it starts only after Cancellable and the lock are ready. The moved class has to keep that order, the comment that explains it, and the TObjectUnref deleter.

The call sites here should compile unchanged if the header keeps the name TCancelAfter. I still need to check its namespace, since the class is no longer in this anonymous namespace. A test of the class should pin down two cases. When it is destroyed before the bound, Fired() is false and the cancellable is never cancelled. When the bound passes first, the cancellable is cancelled and Fired() is true. The destructor must also return promptly in both cases.